A 2.0 render stream with explicit feedback hides formats that its data endpoint carries at their nominal rate. The reason is that the check adds feedback headroom before comparing the largest packet with the endpoint's packet size. Devices whose endpoint is sized for the nominal rate plus one frame therefore lose formats they support. Offer those formats again. Feedback must still never produce a packet larger than the endpoint accepts, because the host controller refuses such packets.

Today `CarriesFormat` asks `DescribeStreamingEndpoint` for the setting's data endpoint. That function marks `FeedbackPipe` when a render setting has two endpoints. `StreamingEndpointCarries` then adds `m_RateHeadroom` to the rate before `LargestStreamPacket` rounds up the frames per packet. An endpoint sized exactly for nominal plus one frame fails that test, so the format is never offered. Still, the endpoint is what the device promises, and the host cannot send more than it takes anyway. I would rather judge formats at their nominal rate and bound the feedback at submit time. Guessing headroom at format time is the alternative, and it hides formats. So I compute the top rate an endpoint carries: whole frames per packet, times packets per millisecond, times 1000. `CarriesFormat` accepts a rate at or below that. `CUsb20RenderStream` caches the top rate in `Open` and clamps `m_MeasuredRate` to it in `SubmitTransfer`.

To share the descriptor lookup I split out a helper that fills a zeroed endpoint. It returns FALSE only when there is no device or no configuration descriptor. In that case `CarriesFormat` answers TRUE and the top rate stays 0, which means no clamp. A setting that does not exist leaves the endpoint zeroed. Its top rate is then 0, so the format is not carried. Zero frame bytes and a zero `PacketsPerMs` also give 0. `FeedbackPipe`, the headroom parameter and `LargestStreamPacket` go away. Whether `m_RateHeadroom` still has other users needs a look. Tests should cover these cases:
- the top rate for full-speed and high-speed endpoints, including packets that hold a partial extra frame
- acceptance exactly at the top rate and rejection one above it
- clamping of a measured rate above the top rate in `SubmitTransfer`